Installing an MK900 with mk900-install writes the device's instance into the still-image class in the registry, but the device's library also has to sit in the root's system folder, where it is loaded by full path. Installing should put every deliverable library there, replacing an older copy. Removing should leave the libraries while any MK900 instance remains and delete them with the last one. Only a regular file should ever be replaced. It must also work when the build and the root sit on different file systems. A failed install should name the missing file and leave nothing half installed.

Today the tests drive mk900-install only as a program through run_program and check the registry. Installing writes an instance key under the still-image class. Installing again with the same serial changes nothing, and a second serial gets its own instance. Removing deletes the instance, and a remove that finds nothing still exits 0. Nothing in the tests looks at the system folder. The libraries that belong with the instance probably never reach it, so a driver that loads them by full path from there would not find them.

The installer has to place each library into platform::SystemRoot::system_dir(). Several of the cases I need to test cannot be set up from the command line: a planted symlink or folder in the library's place, and a library source on another file system. So I want the install and remove logic as a library, mk900install::install and remove, taking Options with an interface path and a library_dir. The program would call into it. The tests can then call the library directly for these cases and still run the real program for the normal flow. An empty library_dir means the build's lib folder beside the running program's bin folder. The list of libraries lives in one place, kSystemLibraries, so the tests loop over the same names the installer uses.

For placing a file I prefer a hard link, made under a hidden temporary name and renamed over the target. The rename replaces the folder entry itself and does not follow a link, so an older regular file is simply swapped out. Before that I check the target with symlink_status: nothing there, or a regular file, is fine. A symlink or a folder is refused with an error naming the path, so that the write does not go wherever the link points. Where a hard link is impossible, as across file systems, I fall back to copying through a file replacement with 0755 permissions. The tests therefore accept an installed library that is either equivalent to its source or has the same bytes.

Edge cases to handle: a missing source must fail with an error containing the full source path. It must also fail before any instance is written, so nothing is left half installed. Removing one of two units keeps the libraries. Removing the last MK900 instance deletes them. Whether install writes the registry before or after placing libraries on a refused target still needs a look; the tests only require install to report failure there.

Besides the new header and source, the program's main has to use the library. The test target needs to link it and include install.h, and it needs filesystem and fstream helpers.

The tests should pin down several things. The existing program flow should end with libraries installed that match the build lib dir, still present after the first unit is removed, and gone after the second. Replacement should succeed over an older regular file and fail over a symlink, with the error naming the place, the link's target untouched, and a folder left standing. A copy should be made from /dev/shm, skipping the test if that folder is absent, and the copied bytes checked. An empty library dir should produce an error naming the first library, no instance, and no library in the system folder.